When PrintDevices fails because a device scan does not finish, its error message gives only the log text. That is not enough to tell a scan that never ran from one that filled the device list but wrote nothing to the log. The failure output should also report how many entries the device list holds.

PrintDevices waits twice on ListFilled(log, devices). The first wait covers the scan the window runs when it opens. The second covers the scan started by posting BM_CLICK to IDC_FIND_DEVICES after the log is cleared. If either wait fails, it prints the log text and returns 1. ListFilled takes both the log and the device list, so it probably looks at both. A failure could therefore mean the list stayed empty, or that the list filled while the log never showed what was expected. The message cannot tell these apart.

I will add the device list's entry count to both failure messages, read with SendMessageW(devices, CB_GETCOUNT, 0, 0). This treats IDC_DEVICE_LIST as a combo box. That is worth confirming, because a list box would need LB_GETCOUNT. The result is an LRESULT, so I cast it to int for %d. Querying the control directly is cheaper than changing ListFilled to report why it failed. Success paths and return codes stay the same. A test should force a scan to fail and check that the count appears in the message.